When the server runs a replicated (clustered) stream, the client can connect to a node whose own copy is still catching up. That copy reports a last sequence below what the server already acknowledged. Today this is read as the server having lost stored messages. The client waits, then warns of loss or starts over. A lagging replica should not be reported as lost data. Only a single-copy stream should be treated that way.

Right now the Sink compares `state.last_sequence` against `last_stored_` in several places: in `bind_to_stream` through `tell_if_server_lost`, in `stream_after_failure` before calling `confirm_ends_below`, and in `set_up` against the sent log's mark. The Source does the same with what it has taken. `confirm_ends_below` loops on the same comparison. With replicas, a follower that has just come back answers with its own copy. That copy can sit well below the leader for seconds, so all these checks fire falsely. Losing one copy to a power cut is exactly what the other replicas cover.

I put the rule in one place on `StreamState`: record `replicas` from the stream config in `stream_found`, and have `ends_below` return true only when replicas is at most one and the last sequence is lower. Every caller then uses it. `tell_if_server_lost` takes the whole state, not just the sequence, because the replica count now matters. Scattering `replicas` checks at each call site would invite drift. The default of one keeps earlier behaviour where the count is unknown. A test should pin down two cases. A three-replica stream ending below the acknowledged mark produces no loss message and no start-over. A one-replica stream still does.